Today every browser page connected to the running app can send any command of the automation protocol. That includes commands that name files on the machine, read or seed the store, or play a file as the microphone, although a page only needs what a person can do in it. By default the page socket should take only that input. The whole protocol should be available only when the program is started with --automation, for scripted control and tests. A page should also hear "ok", or see a change, only once that change is saved.

In handle, the bridge refuses only the headless-only commands ("launch", "advance"). Everything else goes to m_driver.handle, and the answer and a frame follow at once. So a page drives the full protocol, and it can be told "ok" before the store has written anything. The bridge is also tied to SimDevice, although the live program is to run on a general Device from shell/driver.h.

I'll give the bridge a Protocol, either Page or Automation, defaulting to Page, and one predicate, is_page_input, that names the person-level commands: touch, tap, tap_view, set_text, set_value, scroll, navigate_back, key, dismiss_sheet, color_picker, cancel_alert, answer and answer_permission. I prefer an allow list to a deny list. A new protocol command then stays refused on the page until someone decides it is input. I'll declare the predicate in the header so tests can use it. The refusal runs after the headless-only check, so those commands keep their existing message. Page-level messages like hello and viewport are handled elsewhere and must stay unaffected. After m_driver.handle I'll call m_device.store().synchronize() before send and publish.

The constructor signature changes, so the main program needs --automation parsed and passed through. The test rig should default to Automation so existing tests keep working. A new test should build the rig with Page and check two things: an automation-only command gets an error answer that mentions --automation, and page input such as a tap still gets "ok".